The serial-port master starts its worker thread in its constructor, yet the tests and the benchmark derive their own master classes from it just to run a single exchange. Deriving from it should be ruled out, while tests and benchmarks can still drive one exchange directly.

The worker of CComportMaster starts inside the constructor. A derived class such as ExchangingMaster in this test file, or BenchMaster in the benchmark, therefore has its own part built after the thread is already live. That is unsound, so I am marking the master final. The subclasses only exist to re-expose the protected Exchange (and SilentIntervalMs and TransmitTimeMs). In their place I am adding a friend, ComportMasterProbe, with a static Exchange that forwards to the master. Tests then hold a plain CComportMaster.

The friend is declared unqualified inside the class, so the probe has to live in the master's enclosing namespace. That is why I close comport_test around its definition and reopen it afterwards. The benchmark gets an identical definition. The probe forwards only Exchange, so I still need to check whether anything relied on the other two re-exposed members. The fixture's Run and its timing should behave exactly as before.